The header comment describing the "key value|key value" text format has three lines far wider than the rest of the file's comments. That makes it awkward to read in narrow editors and side-by-side views. The lines should be rewrapped to match the file's usual width, with the wording left exactly as it is.

The opening comment explains how custom entries given as text are parsed. The text is split at each separator, '|' by default, and each piece is trimmed, with blank pieces skipped. The first U+0020 SPACE splits key from value. Its first three lines follow a narrow wrap, but the next few run much longer, so the block looks uneven. The fix is only to rewrap those long lines at about the same width as the opening ones. I keep every word and the order of the sentences, because this comment is the description of the format, and changing it by accident would mislead readers about how a value may hold spaces while a key never does.

No code changes. The include guard LUMO_ENGINE_CONFIG_CUSTOM_ENTRIES_H_ stays untouched. Nothing needs a test, since behaviour is unaffected. Other files with the same long-line comment may be worth a look, but they are a separate matter.